The serial transfer dialog does not say which port it will use before Execute is pressed. After a transfer, the only record of how it ended is the running log, and the log's long last line can need sideways scrolling to read. Pressing Ctrl+F9 or Ctrl+F10 while a transfer runs should do nothing: no control should react and the forced-transfer option should not appear.

The dialog should show the configured port up front. After a transfer it should give a short result summary: the outcome, what was written, and whether verify ran. The log should wrap.

The dialog tests already drive a Write transfer through the Bench fixture. They fill in the form through `child<>` lookups, run it with `execute`, and inspect `form->transfer()` afterwards. Nothing in them checks which port the dialog reports. Nothing checks a summary of the result, whether the memo scrolls sideways, or what the control keys do mid-transfer. The header work adds a port label and a read-only summary box. I want tests that pin down exactly what those show and how the keys behave.

For the port, I set `bench.demo.ws.settings.portName` to "/dev/ttyUSB7" before building the form. I then expect the label named TransferPort to read "Port: /dev/ttyUSB7" as soon as the window is exposed, before any transfer. This ties the label to the workspace setting rather than to some default.

For the summary, I click VerifyCheck and set ComboBox1 and ComboBox2 to index 3, then execute. I split the TransferSummary text on newlines and require at least three lines. The first must be exactly "Result: done." and the second must start with "Written: ". The last must be "Verify: not done", since verify is switched off by the click. I only check the prefix of the written line so the test doesn't depend on counts. For the memo, its text must end with "Communication Log file name is writelog.txt", and `horizontalScrollBar()->maximum()` must be 0. That is the plainest check that lines wrap, and it needs the QScrollBar include.

The key test is the harder one. Ctrl+F9 and Ctrl+F10 probably toggle the forced-transfer box when the dialog is idle, and that must not happen while the worker runs. The keys have to arrive while the transfer is really in flight. So I hook `bench.port.respond`: on each write frame (`frame[2] == comm::CommandWrite`) it sleeps 1 ms to stretch the run and counts in an atomic. On the 20th write it queues a lambda onto the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The respond callback runs on the worker thread, so the key clicks and widget reads must happen on the GUI thread. The lambda sends both keys to Memo1 and records whether CheckBox2 is visible at that moment.

To show that no control acts on the keys, I install a small event filter on the form that counts KeyPress events and passes everything on. Any key that goes past the form's handling and bubbles up would be counted, so I expect zero. After execute I require that at least 20 writes happened, so the keys really landed mid-transfer. I also require that the box was not shown when sampled and that `forcedBoxVisible()` is still false at the end. Checking both the live sample and the final state catches a toggle that is later undone and one that sticks.

Closing the main window during a transfer is handled elsewhere: `MainWindow::closeEvent` now calls the public `cancelTransfer` and ignores the close. The existing cancellation test already covers stopping between words, so I add nothing for that here.